Several pages fill their grid or form only on the first showing. Each one keeps its own boolean flag and repeats the same check-and-set steps, and each must remember that a failed fill must not mark the page as loaded. Pages have drifted on that rule. I want one shared behaviour so that every page retries after a failure and none can get it wrong again.

Today BlockGridFiller::fillOnce returns early when loaded_ is true. It rebuilds the block grid if an earlier attempt left it grown, loads the table blocks, and sets loaded_ only at the end. If the load throws, the flag stays false, and the next showing starts over. FormulaPage, EditableGridPage, CheckeredPlatePage and the first-show helper each do the same by hand. Some set the flag inside the fill, some after it, and the workbooks host keeps a set of tried indices. The "only on success" rule lives in each caller's ordering, which makes it easy to break.

I am adding a small run-once helper in common/loadonce.h. Its run() executes the callable and records that it is done only if the callable returns normally, and done() reports that state. In this header, loaded_ becomes that type and loaded() forwards to done(). fillOnce wraps its body in run(), so the cleanup of a half-filled grid still happens on a retry. A plain bool with try/catch would keep the duplication, so I am not using that. Tests should pin down three things. After a throwing load, loaded() is false and the next call starts again from one clean block. After a success, a second call does nothing. The other pages and the workbook map probably need the same check.